When a still is played, its first frame goes out late. At 1080p, copying the image for publication takes milliseconds, and that copy happens after the item is already due. The first frame of a still should leave on schedule, like any other frame.

In `play_still`, the still is loaded and kept in `last_still_`. Only after `item_due(video_location)` returns does the function log, check the size, take `next_picture()` and declare an empty `SerializedImage image_msg` before the tick loop. The copy of `still` into the message probably happens inside the loop on the first publication. That puts a multi-millisecond copy between the moment the item becomes due and the first frame leaving. I want to do that copy while the item is still being prepared. So I declare `image_msg` earlier and fill it with `still.copy()` before the `item_due` wait. This only happens when `still.buffer` is set, which keeps an empty still from being copied. If the item turns out not to be due, the copy is wasted, but that costs nothing on the timing path.

The loop body still needs a look. If it copies into `image_msg` unconditionally on the first tick, that copy has to go or be guarded so the work is not done twice. Later ticks that reuse or re-copy the message should keep their current behaviour. A test should check that the first published frame carries the still's pixels. It should also check that its publish time sits at the due time rather than trailing it by the copy duration.